The code highlighter treats ASP.NET pages (aspx, ascx, and the html tag) as plain HTML. Server-side code inside them comes out uncoloured or is coloured as if it were markup. This covers <%@ %> directives, <% %> blocks, <%= %>, <%# %> and <%: %> expressions, and <%-- --%> server comments, including code that sits inside tags and quoted attribute values. Pages that mix markup with C# or VB code, which is most classic Web Forms code, read poorly.

The server code should be coloured in the page's language. Server comments should show as comments. Every output line should still hold exactly its own text.

Right now the language table maps aspx, ascx and html to source-highlight's html.lang. That definition knows nothing about the <% %> family. A directive like <%@ Page Language="C#" %> is lexed as an odd tag. An expression such as <%# Eval("Id") %> inside href='…' is swallowed by the attribute string. A <% if (count > 0) { %> between tags is plain text. A server comment that itself contains <%: x %> is split up instead of staying one comment span.

I plan to write our own markup definition beside vbnet.lang. It should put server comments first, so "<%--" wins over "<%". It also needs a preproc state for "<%@" directives, which reuses key_string.lang, and a preproc state for '<%[#:=]*' that includes the page language through a SERVER placeholder. Tags need their own state so the same server state can nest inside them and inside both kinds of quoted values. The definition ends by including html.lang for everything else.

Because our file includes source-highlight's definitions by name, those .lang files have to be reachable from the ownDefinitions folder, so I link them in from Settings::retrieveDataDir(). Patching html.lang in place is not an option, because the server code has to switch between C# and VB. That probably means writing one definition per server language, with SERVER replaced, and choosing between them from the Language directive. That choice still needs a look in the highlight path. The tag pattern excludes script and style so html.lang keeps handling those.

The existing test pins one expected span per case, and that is too weak now. I am turning the `coloured` field into a QStringList and checking each span, with the missing span printed in the failure message. The aspx case gains a check that <%# and the "Name" string inside the attribute value are coloured. A new aspx case covers:
- a directive, with Page as a type
- an expression inside a single-quoted href, where "Id" is a string
- a <%: %> between tags
- a server comment that contains <%: x %> and stays one comment span
- C# code blocks wrapping markup, where `if` is a keyword and 0 a number

An html case declares Language="VB" and expects Dim as a keyword. This confirms that html now goes through the same markup path and picks VB from the directive. The existing per-line check, that stripped tags give back the source line, still guards against spans leaking across lines in these multiline states.